The end-of-save report's caption and the header line over its list of observations are assembled only when the report is shown, mixed in with the saved file's name and folder. The report should be created already carrying its caption and header, so the show step adds only the file and folder.

Today MostrarRelatorio passes Relatorio.Mostrar both the caption kCaptionRelatorio and a single formatted header. That header combines the file name, the native-path folder and the count of Ocorrencias in one string. The report itself is built bare: TArquivoSpeedFiscalPISCOFINS creates it with make_unique of a default TRelatorioGeracao, and the screenshot test declares a default one directly. So the report only learns its caption and header at the end, mixed in with data about the file. I will split the header. The count line becomes the report's own header, passed to the TRelatorioGeracao constructor. The file-and-folder line becomes a separate constant that MostrarRelatorio formats and hands to Mostrar.

I'm adding a factory, NovoRelatorio, in the gravacaosped header. That way every caller, including the writer class and the tests, gets a report set up the same way without repeating the constants. It returns a unique_ptr because FRelatorio already holds one, so that header needs the memory include. I have to check that TRelatorioGeracao's constructor and Mostrar signatures actually accept this. The count should probably be filled in by the report from its own Ocorrencias. The screenshot test should obtain its report through NovoRelatorio and still show the caption, the count line, and the file and folder.